The scan tests and the main-window tests each carry their own copy of the helper that reads a field's background (Base) colour from its palette. The copies are identical in effect but differ in form, and they have to be kept in step by hand. I want a single shared definition that both suites use, so a change to how field colour is read happens in one place.

In the scan test file, `base` is a free function in an anonymous namespace that takes a const widget. The main-window test has its own static member of the same name, which takes a non-const `QWidget*`. Both return the palette's `QPalette::Base` colour. The shared test header already holds the `control` lookup template that both suites use, so it is the natural place for one `inline QColor base(const QWidget*)`. The const parameter covers both kinds of caller. Once it lives there, I drop the local copies in both files. If I left them in, the scan file's anonymous-namespace version would probably clash with the header one on unqualified calls and make them ambiguous.

While I am in the scan test, the `colour` lambda is a thin wrapper that builds a four-entry array on every call and indexes it by `VisitsMark`. I replace it with a plain `colours` array indexed by `int(mark)` and add a comment saying the order follows `VisitsMark`. The comparison against `base(visitsCell(i))` keeps the same meaning. Nothing new needs testing here. The existing `QCOMPARE` checks on cell colours should still pass, and that shows the shared helper behaves the same as the removed copies.